Two stations sharing a temp folder, or two processes, can note kept-on-camera moves at the same moment. Each one reads the kept records, merges in its own entries and rewrites them, so one writer can silently drop the other's entries. These read-merge-write passes need to run one at a time.

Today NoteKeptOnCamera builds the folder path, reads the existing records through KeptRecords, merges them with its own entries and writes the result. Nothing orders this across processes, so two writers can each read the same old state and the last write wins. HeldRecord already locks individual record files, but the race covers the whole read-merge-write, not one file. So I want an exclusive lock on the folder itself, held for a scope. I'll flock an O_RDONLY | O_DIRECTORY descriptor of the folder, using "." when the name is empty. That leaves no lock file behind to clean up or to go stale. The lock is released when the descriptor closes in the destructor.

I retry flock on EINTR so that it blocks until it gets the lock. If open or flock fails for another reason, for instance on a file system without locks, I go ahead unlocked rather than fail the note. The class is non-copyable so the fd can't be closed twice. NoteKeptOnCamera takes the lock before KeptRecords. A test should run two concurrent noters against one folder and check that both sets of entries survive in the merged record.